The acquisition worker's navigation-unit mode has no test coverage. Nothing checks that the unit is opened with the configured stride length and heading reference, how small a movement counts as a new position, or what happens when the unit does not answer, loses its link, or is asked for a presence check, orientation or calibration. Going idle should also close the unit. These paths decide where Wi-Fi measurements are placed on the map and whether the operator is prompted sensibly, so the behaviour needs pinning down. Then later changes to the worker cannot quietly break it.

The worker test fixture wires the devices bundle with recording messages, a fake clock, a scripted GPS and a scripted analyzer, but it never sets a navigation unit. Every test so far drives the worker in GPS or manual terms, so nothing covers the navigation-unit code in the worker's cycle. I want the fixture to own a navigation unit next to the GPS, hand it over through `devices.navigationUnit`, and let each test script its behaviour.

A scripted double is the right tool, the same kind of helper that already exists for the GPS and the network. It needs switches for presence and connection success, a queue of (result, frame) pairs that `readPosition` drains and then answers 0, and canned results for orient and calibrate. It also needs counters and a record of every (stride, heading reference) pair passed to `open`. With those, the tests can assert what the worker asked for as well as what it posted.

For tracking, I set a stride of 1200 mm, a heading reference of 500 and a start position of (10 000, 20 000), then check that one connection is made with exactly those values. I also check that the first message is `NavReady` and that the first frame yields one measurement at the start position flagged `kMeasurementNewPosition`. Frame coordinates probably act as offsets from that position. The boundary matters most: a frame at +100 and −100 must not count as a move, while +101 must produce a second measurement at (10 101, 20 000). A raw heading of 32768 must come out as 1800 tenths of a degree on both the measurement and the worker.

Next come the failure paths. When the unit does not connect and the operator answers Retry and then Cancel, I expect two connection attempts and two `kProblemNoNavigationUnit` prompts. The unit should stay disconnected, and because Measure was also requested, Wi-Fi should still be measured once at the last position. A read result of −1 should raise the same problem without stopping the cycle. A connect command with no unit present should post exactly one `NavConnected` with 0, clear the command and leave the unit closed.

Orientation and calibration are one-shot requests, and I need to pin down that they end. Starting from reference 0, an orientation result of 8192 is an eighth of a turn. It should post a `NavHeading` with change 450 and a new reference of 8192, and the worker should adopt that reference. A cancelled orientation should post a change of 0 with the reference still 0. In both cases the command must go back to 0, or the worker would start orienting again on the next cycle. I run both cases in a loop, rebuilding the worker and clearing messages each time. For calibration, even a failing result must be sent only once across two cycles. It should post a single `NavCalibrated` with 0 and clear only its own bit, so Track survives.

Last, dropping the command to 0 after tracking should make the cycle report `waitForWake` and close the navigation unit, matching what the GPS quit test already expects of the GPS link. If the worker does not yet do any of this, these tests will show where, and the worker code needs a look before I trust the results.